Closing the application can leave its window on screen for seconds on a busy disk. Saving settings rewrites and syncs the whole settings file once for every key, some forty times. Saving should replace the file once, give the same result as key-by-key writes, and leave the file untouched if any entry is invalid.

Today SaveSettings calls ini.WriteString, WriteInteger or WriteBool once per setting. Each call checks its input, loads the document with LoadForWrite, edits one line and calls Store. So the file is replaced, and the disk probably synced, about forty times. I will pull the line-editing part of WriteString into a local PutEntry helper. WriteString keeps its behaviour, and a new batch call on IniFile can check every key and value first, load the document once, apply the entries in order and store once. Doing the checks before any load keeps the batch all-or-nothing. Leaving the batching to callers would mean exposing Document, which I'd rather not do.

SaveSettings then gathers pairs into a vector. Integers go through std::to_string, and booleans become "1"/"0" as WriteBool documents. The header needs <utility>. Tests should show that the batch gives the same bytes as key-by-key writes, including trimmed and case-insensitive repeated keys, an empty value, CRLF files, a new section and a file that does not exist yet. A bad key, value or section name should throw and leave the file unchanged.